A name or note carrying a mark of the direction of writing, such as a right-to-left mark, now meets the stored name by key. The import then quietly takes it to the stored row, while the record card refuses such text. Such a name should meet no other and be refused, so that a merge holding one stops and stores nothing.

The name key's comment says that every other Default_Ignorable_Code_Point counts as nothing unless it makes a pictograph another one. The direction marks are default-ignorable, so inName classes them as Nothing. A name holding a right-to-left mark then gets the same NameKey as the plain name. The lessons sweep test records the effect: the name found is the stored one, so the mark never reaches the refusal that the card applies. I want inName to return Shown for anything changesDirection accepts. I put that check before the white-space and ignorable tests, so the key keeps the mark and a name holding one never equals another. The import then treats it as a new text, and whatever would store it refuses it. I still need to check exactly which code points changesDirection covers.

I am keeping the mark in the key rather than dropping it. Dropping it would hide text that no stored field may hold, and it would let the import accept what the card rejects. The header comment has to state this exception next to the pictograph one. The TextRules sweep should expect NameKey(carried) to differ from NameKey(name) whenever ChangesDirection(inside) holds. The lessons sweep should expect a direction mark to stop the merge with nothing stored.